The daytime client hands back only the reply text, and that text is in whole seconds. It does not say when the connection stood, when the on-time marker "*" arrived or when the last byte came. That makes it impossible to estimate the true moment the reply stood for, or to correct for the round trip and for the time spent before the clock is set. Each call should record these moments on a monotonic clock, and tests should be able to substitute that clock.

Today TNMDayTime::GetTimeStr returns a string and nothing more. A reply like "04:13:14 … 742.2 UTC(NIST) *" carries the server's advance, but without knowing when the marker piece landed, the sync engine can only set the clock to the stated second whenever it gets around to it. I want each call to note four moments in nanoseconds: connect asked for, connection standing, first "*" arrived, last byte arrived. They go into a public TReplyTiming, LastReplyTiming, which is reset at the start of GetTimeStr and complete when it returns. Any moment that did not happen stays 0. RoundTripNs clamps to 0 when the connect moment is not later than the start.

The clock is a std::function, MonotonicClock. When it is null, MonotonicNow falls back to BootTimeNs. The engine points it at its own clock, so the reply's moments and the moment of setting share one timebase. Tests can install a fake clock that advances only inside the caller's handlers. The timestamps must be taken before the caller's OnConnect and OnDataReady handlers run. Otherwise a slow handler's 100 ms or 300 ms would count as network time. The caller's handlers must still run and must be back in place afterwards. Tests should pin down three things: the round trip stays 0 even with a slow connect handler, the marker time belongs to the piece that carries the first "*" (or is 0 when no piece has one), and the last-data time is the final piece.